The intra prediction neighbour lines are updated one macroblock at a time, and the chroma lines pad each column to 10 samples, with the top-left sample before it and the top-right after it. I want finished macroblocks' unfiltered bottom rows to reach these lines as one contiguous run per stretch of a row. Prediction output must not change, including the top-left corner sample.

Today the chroma line for column mb_x starts at 10 * mb_x. The top row is read from line + 1, the top-right from line[11], and the top-left from line[-2]. With that padding, a run of neighbouring macroblocks' bottom rows cannot be written as one contiguous block. I will switch to 8 samples per column, so the top row starts at line, the top-right sample is line[8] of the next column, and the top-left is line[-1] of the previous one. The luma line already reads its top-left from line[-1], so only its corner rule changes.

The corner is the tricky part. When the top-left and left macroblocks are available, the code always uses mb.corner. Once bottom rows are copied in deferred runs, that value is only valid while the left macroblock's samples have not gone to the lines. So I will require mb.corner_kept as well as MB_LEFT, and otherwise read line[-1], for luma and for both chroma planes. With MB_TOP_LEFT set, mb_x is never 0, so line[-1] stays inside the row.

The code that writes the lines and sets corner_kept has to follow the new layout. Tests should compare decoded output across rows of intra macroblocks, with left neighbours present and absent, and at the ends of rows and slices.